The simulator program can be started with a recording file as its memory (the `--memory` option, alongside `--events`). Nothing yet checks, end to end, that a logger launched that way actually serves that file's header and samples to a client over the virtual bridge. Without such a check, the file loading, the header fields, and the quantisation and encoding of samples could all drift apart unnoticed. I want a program-level test that starts a simulator on a small known recording and confirms that a real bridge client reads back the same header values and sample readings.

The existing simulator program tests start the real process with options such as `--folder` and `--name`, read the socket path it prints, and talk to it through `VirtualBridgeBackend`. They cover an unplugged logger disappearing and invalid options being refused. None of them loads a recording from disk. That path joins several parts: the recording file writer, the simulator's option parsing, and the logger protocol's memory encoding. A unit test on any one of these would miss a mismatch between them.

My plan is to build a two-sample `Recording` in the test directory with recognisable header values: sample count 2, interval 9, year 2023, plus a month and day. I write it with `WriteRecordingFile`, then launch the simulator with `--memory` pointing at it and `--events 2`. I open device 0 through the bridge, send a short request, and read a reply sized as a 22-byte header plus 12 bytes of samples. `Read` may return fewer bytes than asked, so I loop until the buffer is full rather than assuming one call delivers everything. The test needs the logger protocol and recording file headers for the decoding helpers and the file writer.

For the assertions, I check the header bytes I can pin confidently. The first byte should be 12, which is probably the sample payload length. The count should be 2, the interval 9, and the year 2023 as a little-endian pair at offset 12. For samples I use `DecodeMemorySample` and compare against `HundredthsToG` of integer hundredths rather than the raw doubles I put in. Readings are quantised to hundredths, so comparing against 0.12 directly would test floating-point luck rather than the encoding. The sample values are chosen to hit a positive value, a negative one, and the extremes ±16.31, which are probably the edge of the representable range. That way sign handling and the range limits are both exercised.

Finally, I stop the simulator with SIGTERM instead of the SIGINT used elsewhere, so that a clean exit on that signal is also pinned. I still need to confirm from the protocol code what the six request bytes and the byte at offset 0 mean, so that the comments and expectations match the protocol.